When standard output cannot be written, for example on a full disk or a closed pipe, kabelwacht commands still exit 0 and say nothing, so scripts take a lost or truncated result as a success. A failed write to standard output should be reported on standard error, and the command should exit with a failure status.

Today `print` turns the text into UTF-8, calls `fwrite` and `fflush`, and ignores what either returns. `runImport` writes the machine JSON to stdout with a bare `fwrite` and returns 0 straight after. Buffered output can also fail only when it is flushed at exit, after the status has already been chosen. The errors happen, but nothing records them. I'll add a byte-level `write` for the JSON case and have `print` go through it. `write` records the first stdout error, taking `errno` or EIO if `errno` is unset. Stderr failures are not tracked, since there is nowhere to report them.

Checking at each call site would scatter error handling everywhere. Instead, `finishStandardOutput(status)` wraps every branch in `runCommandLine`: screenshot, window and core. It does a final `fflush` plus a `ferror` check, so late failures are caught too. It prints "kabelwacht: standard output could not be written whole: " followed by `strerror`, and turns status 0 into 1 while keeping any nonzero status. A test should send stdout to /dev/full for probe, machines, run, import-ioreg and --help, and expect exit 1 with that message at the end of stderr.